Reading a scene with large meshes is slower and hungrier for memory than it should be. Big setAttr arrays such as edge lists, UVs, normals and polygon faces grow their value storage one element at a time. This happens even though the file states the element count up front with -s. Large scenes should load without that repeated regrowth. A bogus count in the file must still not be able to claim unbounded memory.

In setAttr the parser fills value.integers or value.numbers as it reads. The size announced with -s is already in value.sizeHint, but nothing uses it, so a mesh with millions of edges or face entries makes the vectors reallocate and copy many times. I will reserve capacity before the reading loop. For polyFaces I use about 6 integers per announced element, and 3 per element otherwise: edges are three integers, and vt[/n[ entries are probably up to three numbers. The count comes from the file, so I clamp the reservation at 1 << 24 entries and skip it when sizeHint is zero or negative. A wrong hint then only costs bounded memory, and reading still grows the vector as needed.

I reserve numbers only for the vt[ and n[ attributes, not for every float array. Small attributes then don't pay for space they never use. Tests should check that a large ed[], vt[], n[] or polyFaces array with -s parses to the same values as before. They should also check that a huge or negative -s count neither fails nor allocates past the cap.